Tables, recordsets and the database object each hold a bare MySQL client handle. That means no single place owns the connection's state or reports its errors. The table constructor should take the same connection object the rest of the engine now passes around, so that all the pieces share one connection and stay consistent.

Right now sql_table's constructor takes a MYSQL* and passes it straight to the sql_recordset base constructor. The base constructors and sql_database are moving to take an sql_connection& and to call get() wherever the raw handle is still needed, for example mysql_list_tables, escape_value and sql_execute. Once that happens, sql_table's raw-pointer signature no longer matches the base it forwards to. So I change both the declaration and the definition to take sql_connection&, and I include sql_conn.h here.

A reference fits better than a pointer, because the connection is never null and is not owned. This matches how sql_database stores connection_. The body of the constructor does not change: mode and known are handled as before. Every caller that builds an sql_table, probably in sql_database, has to pass its connection_ instead of a MYSQL*. I should check for any other construction sites. A test should confirm that opening a table, with and without table_rows_only, still reads the same columns and rows.